A few base-library built-ins do not behave the way existing scripts expect. A string-to-integer conversion with a base outside 2..36 quietly parses as decimal. A base of 0 is treated the same way instead of taking the base from a C-style prefix. `rawset` hands back the container instead of null. `bindenv` accepts an array as the environment. These should match the long-established behavior so that scripts keep working unchanged.

Today `str2num` clamps any base below 2 or above 36 to 10 before calling `strtoll`. That means base 0 also becomes 10, and a nonsense base still yields a decimal parse. I want two distinct cases. Base 0 goes straight to `strtoll`, which picks the base from a "0x" or "0" prefix. Any other out-of-range base has no valid digits, so the result is integer 0 and the call reports success rather than failure. The test for this is `(base != 0 && (base < 2 || base > 36))`. The conversion helpers that call this, probably `tointeger` with a base argument, need a look to confirm they pass the base through unchanged. Tests should pin base 0 with "0x1f" and "017", a base of 1 and of 37 giving 0, and base 36 still parsing.

`container_rawset` currently returns 1, so the container left on the stack comes back to the script. Returning 0 makes the call yield null. For `bindenv`, I drop `a` from the typemask "c x|y|t|a" so that an array argument is rejected by the type check. `closure_bindenv` itself probably needs a check that no array-specific path remains. Tests should show that `rawset` evaluates to null and that `bindenv([])` raises an error. Alongside this, the VM side restores the operand order in the instanceof error message and changes how `_set` is looked up through delegates.